The descriptor-exhaustion liveness test for the filter loop is unreliable. It fills the loop's descriptors with plain idle TCP connections to the configuration port. The configuration server drops such a connection once its handshake time runs out, so the descriptors come free again before the test can see the loop hit its limit and pause accepting. The test should hold every remaining descriptor with peers that really complete the configuration handshake and then stay connected until the test releases them. That way it checks the pause-and-recover behaviour it claims to check, not a timing race.

Today the DescriptorsRunningOutPauseAcceptingInsteadOfEndingThe test starts the loop with 64 descriptors, creates a channel, and then opens 80 sockets with idle_connection on ktdaq_test::config_port(). It then waits up to 5s for loop_->descriptors() to reach 64, checks that exactly one error line was logged, closes the idle fds, and expects a ChannelClient on 9720 to connect. The trouble is that a raw TCP connection that never speaks is not a real configuration peer. The configuration socket drops it once the handshake time passes, so the descriptors it holds can come free on their own. Whether the loop ever sits at 64 long enough, and whether the later assertions see the state they expect, becomes a race.

The fix is to connect real ZeroMQ peers. I'll add a small RAII helper, StayingPeers, that makes its own context and `count` ZMQ_REQ sockets. Each gets ZMQ_LINGER set to 0 and connects to KT_DAQ_CONFIG_ENDPOINT, so it needs zmq.h and kt_daq.h. The ZMTP handshake completes in the background and the connection then stays, so each peer holds one loop descriptor until it is closed. REQ is enough because nothing is ever sent. The zero linger matters because zmq_ctx_term would otherwise block on pending messages. The class needs an explicit close() for the recovery step and a destructor that calls close() for early ASSERT exits. close() must be safe to call twice, so it clears the vector and nulls the context.

I could keep idle_connection and send a hand-made greeting, but that means copying wire-protocol details into the test. libzmq already does this correctly. idle_connection may still have other callers in the file, so I'll leave it in place.

The test's shape stays the same. 80 peers still exceed the 64 limit, the wait for descriptors() >= 64 still guards the setup, and the single-error check and recovery via ChannelClient remain. peers.close() replaces the loop over fds, and client_fd is still closed directly. What the test should pin down is that the loop pauses accepting without exiting while held at its limit, logs the condition exactly once, and serves clients again once the peers go away.